Parsed transactions are the most numerous objects in the engine, and each one is larger than it needs to be. Most rows never use a split list, an Id, a transaction type, a category number or an "already added" count, yet every transaction reserves space for them, along with full-width flags, padding and a separate pointer for the account that lists it. Large imports therefore use much more memory than they should. I want each transaction to be noticeably smaller. Every property must read and write exactly as it does today, and listing, unlisting and splitting must keep working as before.

Right now TParsedTransaction keeps FId, FTransactionType, FCategory and FAlreadyAdded as plain int32 fields, a run of bool flags (FTouched, FSplitPart, FSplitParent, FIsAdjustment, FBillable, FHasCategory, FHasMemo, FHasAmount, and privately FMappedIsPayee, FJustIsCategory, FFreeing) each a full byte, a std::vector for FSplit that costs three pointers even when empty, a FListedIn pointer next to FAccount, and a size_t FSlot. The class already has the right tool for rarely used values: the Extra side block, created on first use, with getters that fall back to an empty value. The four integers are good candidates for it, because most rows leave them at zero.

So I move Id, TransactionType, Category and AlreadyAdded into Extra. Their getters return 0 when FExtra is null, and their setters switch to the extra number setter macro, which only creates the block if one already exists or the value is nonzero. That macro currently takes only double, so I give it a type parameter and pass double to the existing users. The flags become one-bit bitfields with default member initializers, which needs C++20. The fields are reordered so the doubles and TTexts come first and the small members pack together at the end.

FListedIn is redundant. AddTransaction sets FAccount to the same account it lists the transaction in, so a single FListed bit plus FAccount carries the same information. The one subtlety is that FAccount can still name an account after RemoveTransaction, so every "which list holds me" check has to go through a helper that returns FAccount only while FListed is set. The destructor, DestroyButKeepAccount, SetDate, AddTransaction, RemoveTransaction, DropSlot, FreeTransactions and the account destructor all have to switch from FListedIn to the bit or the helper. SwitchAccount and anything else that assigns FAccount while the transaction is listed still needs a look, because the invariant depends on that never happening. FSlot drops to uint32_t, and AddTransaction throws a length_error instead of silently truncating once a list reaches UINT32_MAX. Compact has to cast when it renumbers slots.

For splits I want an 8-byte holder: a pointer to a vector that is allocated on the first push_back and deleted on clear or destruction. A plain pointer to a vector would leave every caller handling null. A small class with size, empty, indexing, begin/end as raw pointers (null on an empty list, which still forms a valid empty range), push_back and clear keeps most call sites unchanged. I delete its copy operations so an accidental copy cannot double-free. As a result, TParsedTransaction itself can no longer be copied, and any place that copied one needs checking. A conversion to std::vector covers callers that really want a vector value. Callers that held a std::vector& to GetSplit() and used erase, insert or the like won't compile and must be adapted. The QIF writer only needs a const view, so it binds a const TSplitList reference.

Public fields FId, FTransactionType, FCategory and FAlreadyAdded disappear. The header comment admits that some operations write fields directly, so any such writes have to move to the setters. The compiler will find them.

Tests should check that the four moved getters return 0 on a fresh transaction, that setting zero on one without extras creates no side block, that nonzero and negative values round-trip, and that setting any of them marks the transaction touched. For splits: an empty list iterates zero times, parts stay in insertion order, and clear followed by reuse works. For listing: after RemoveTransaction, FAccount still names the account while the transaction counts as unlisted, adding it again relists it, and destroying a listed transaction removes it from its account's list. A static check on sizeof(TParsedTransaction) would keep the savings from creeping back.